UI forms that come from a repository are handed straight to the form loader. A form whose entity definitions, referenced repeatedly, expand to megabytes or gigabytes of text makes the installer spend that memory and time before anything fails. Such a form should be refused before it is parsed, with an error that names the file and explains why. No widget should be added for it.

Today loadUserInterfaces opens each .ui file and passes the QFile directly to QUiLoader::load. Whatever the XML declares gets expanded during parsing, and nothing caps it. The repository's Updates.xml is probably getting the same limit through a shared entityExpansionProblem helper in untrustedxml.h, which returns an empty string when the document is fine and a reason otherwise. I want forms to use that same check, so both kinds of input fail the same way. I read the file once into a QBuffer, run the check on those bytes, and give the loader the buffer instead of the file. Seeking the QFile back would also work. The buffer, though, guarantees the loader parses exactly the bytes that were checked, and it avoids a second disk read. I must remember to open the buffer read-only before calling load.

A refused form throws the existing "Could not load the requested UI file at %1: %2" error with the problem text, so callers see nothing new. A test should write a form with a 100,000-character entity referenced fifty times. It should check that the error starts with that prefix followed by "The entity references of the document expand to more than", and that userInterfaces() stays empty.